When saving a log page fails, the error box only says the save failed and names the file. It gives no reason, such as a full disk or missing permission. Also, "Save as" over an existing file deletes that file first, so a failed save loses both copies. The message should state the system's reason, and a failed save should leave the old file intact.

Today `SaveToFile` and `SaveInPlace` return only a bool. `TMainForm` then shows text 5042 plus the file name, so the user can't tell "Permission denied" from "No space left on device". I want the frame to remember why its last save failed. I'll add a `SaveError()` accessor backed by a string that is cleared at the start of each save attempt that does not go to a save thread. For `SaveFileAs` I'll use `errno`, falling back to EIO when it is zero. For `RewriteFile` I'll use the stream's `LastError()`. The early-return guards in `SaveInPlace` leave it empty, so the message just omits the reason line; the thread-save path in `SaveToFile` returns before clearing it.

In `SaveActivePageAs`, `std::filesystem::remove` runs before writing. I'll instead rename the existing file to a ".~old" sibling. If the save fails I rename it back, and if it succeeds I remove it. If the rename aside fails, that error message is what the user sees. A shared `ShowSaveFailed` keeps the dialog text in one place. Tests should check three things: a failed save onto an existing file leaves its contents unchanged, the reason appears in the message, and a successful save leaves no ".~old" file behind.